When a stored summary collection holds no entries beyond its count header, GetSummaryContainer still copies the trailing bytes after the count. For an empty or header-only collection this reads past the data, or from nothing. Building the answer should work correctly for such collections, returning just the count.

GetSummaryContainer reads the count out of binCollection and writes it into binAnswer. It then appends everything after COLLECTION_COUNT_SIZE by taking GetData() plus that offset and GetSize() minus it. If the collection is no larger than the header, the length works out to zero or, with an unsigned size, wraps around to a huge value, and the pointer arithmetic lands on or past the end of a buffer that may not exist. A related fix elsewhere notes that an empty CBinary has no data to point at, so GetData() probably gives nothing usable in that case.

I'll guard the append with a check that the size strictly exceeds COLLECTION_COUNT_SIZE and leave the count write as it is. That is simpler than clamping the length, and it never touches GetData() when nothing follows the header. I still need to check whether reader >> nCount behaves correctly on an empty or short binary, since that read happens before the guard. Tests should cover a header-only collection, an empty one if the reader allows it, and a normal collection whose payload must still be copied intact.